Offline renders of an adventure are not repeatable. Streamed sounds are decoded on a background thread while the mixer renders the whole block in one pass. When the decoder falls behind, the output underruns, and the audio then depends on thread timing. Offline rendering has no deadline, so it should decode streams fully before mixing and produce the same output every run.

At present `System::renderOffline` hands the whole request to `mixer->render` in a single call. Stream readers are fed by the DecodeWorker thread, which pumps its `jobs_` list. That list belongs to the decoder thread only. `jobCount()` may be called only from that thread or from a task, so the main thread cannot cheaply ask whether anything is still decoding. I want to render in chunks that stay well inside a reader's ring, and call `fillNow()` before each chunk. `fillNow()` is a blocking `runSync` round trip, so I only want to pay for it when some stream is actually active. For that I am adding an atomic mirror of `jobs_.size()`, exposed as `hasJobs()`.

The mirror must be updated wherever `jobs_` changes on the decoder thread: in `addJob`, after the cancelled or finished jobs are erased in `pumpAll`, and after `jobs_.clear()` at the end of `run`. The stores use release and `hasJobs` uses acquire. After openReader returns, its job should already be counted, and this probably depends on addJob running synchronously on the worker. A test should render a scripted session twice and check that the output samples are identical, including a render longer than one chunk.